Clicking a prompt row in the library list leaves a highlight-coloured focus ring around it. The same happens with the plain buttons. The ring is meant for people moving around with the keyboard. After a mouse click it is just visual clutter that lingers. It should appear only when focus arrives by Tab, Backtab or a shortcut.

Right now PromptRow::paintEvent draws its rounded highlight outline whenever hasFocus() is true. It does not care how the focus got there, so a mouse click leaves the ring on screen. PlainButton has the same logic. Qt passes a reason with every focus-in event. That gives a simple rule: remember whether the reason was Tab, Backtab or a shortcut, and gate the ring on that flag as well as on hasFocus(). I'm putting this test in a free function, cameByKeyboard, declared next to PlainButton so both widgets share one definition instead of each checking the reasons itself. I'd rather not rely on :focus-visible-style heuristics or on watching mouse presses, because the event's own reason is more direct.

In PromptRow I record the flag in focusInEvent and clear it in focusOutEvent. Both handlers call update() so the ring appears or disappears right away. PlainButton has matching overrides and the header gains the flag. A test should check that Tab focus draws the ring, that mouse focus does not, and that the flag resets after focus leaves.